The Kestra VU meter's settings tests cover two behaviours that every stereo meter should share. One is that a fresh processor saves the default texts when it is destroyed. The other is that only the first processor reads the registry. Each meter keeps its own hand-written copy of these checks, so the copies can drift apart, and a new stereo meter has to copy them again. I want these shared behaviours defined once and run against the Kestra meter with its own key, value names and expected saved texts. Its meter-specific tests should stay as they are.

Today this file holds two tests inside the VuSettings fixture that are not specific to Kestra. SavingFreshValuesWritesTheirTexts builds and destroys a TarnKestraAudioProcessor, then checks eight value names against their expected texts through SettingsStore::getValue. Each of those texts is "0.5", except vuOver, which is "0.222000003", and vuOverRef, which is "1". OnlyTheFirstProcessorReadsTheRegistry creates one processor, writes "1" to vuReference, creates a second processor, and expects referenceSetting to remain 0.5. Both tests depend on only a few things: the processor type, the global settings, the registry key, the name of the reference value and the table of saved texts. That makes them a natural fit for a typed, parameterised GoogleTest suite that the other stereo meter can share.

I plan to pull those two tests into a shared header, support/StereoSettingsTests.h, as a typed test suite named StereoMeterSettings. Here I instantiate it with a Kestra traits struct. The struct supplies Processor as TarnKestraAudioProcessor, settings() returning vu::globalSettings(), the registry key string, referenceName set to "vuReference", and savedTexts as a vector of test::SavedText pairs. The expected texts move into savedTexts unchanged, and "0.222000003" in particular needs to stay exact because it pins down float-to-text formatting. I considered two alternatives. A value-parameterised test does not work well, because the processor is a type. A helper function called from each file would still leave duplicated TEST_F shells in every file. Typed tests let each meter get both checks from one line.

The shared suite has to reproduce what the VuSettings fixture currently does to reset state, clearing the registry key and resetting the global settings between tests. Otherwise the "only the first processor reads" check could see settings left over from an earlier test. I also need to confirm that the header declares test::SavedText and the suite with REGISTER_TYPED_TEST_SUITE_P, and that the other stereo meter's test file instantiates the same suite and drops its own copies. The key here is a full path under HKEY_CURRENT_USER. The suite probably builds value paths by appending a name to it, the way `key + row.name` does now, and that still needs checking.

The Kestra-specific tests remain in this file. These include FreshRegistryGivesDefaults with its ballistics frequency check, StoredValuesAndFallbacks, NumberAndOtherRegistryTypes and ClosingOneInstanceWritesWhileTheOtherRuns. The shared suite should keep the same guarantees as before. Every saved text should match exactly after the destructor runs, with the value name reported on failure. A second processor should ignore a registry change made after the first one has loaded.